Two sender processes can end up serving the same root folder or the same database file, for example a second service instance, or an install run beside a running service. When that happens both send documents and both touch the journal of kept answers. Only one process should serve a root or a database. A second process should refuse to start and report who holds the lock, so the service manager retries later. Pausing should also leave nothing of the database open, so the file can be copied or restored in place.

Today ServiceStart connects and goes on to read SENDINGTIME. Nothing checks whether another process already serves the same PrgPath or database. The service object owns the one DBCon, so this is where the claims belong. I'll give it a lock holder, locks_, with a root claim and a database claim. WriteKeptAnswers claims the root before journal.LookAgain(), so a root that was missing and comes back gets locked before its journal is read. When the root is busy, it returns the claim's text instead. The busy text goes into lockedElsewhere_. ServiceStart then logs it, writes it to the console and sets Started to false. A failed start is what makes the service manager try again. While installing, onlyReportLocks_ means the locks are only reported and the journal and kept answers are left alone. I still need to check the install path.

Pause currently just stops the timer. I'll pull the flush code out of ServiceStop into FlushBeforeClosing so pause can reuse it. On pause, a flush error is logged and must not stop the close. CloseDatabase closes DBCon, releases the database lock and clears nextConnectAttempt_, so the first tick after continue reconnects at once. The root lock stays held across the pause. Tests should pin down these cases: a second instance on the same root fails to start; a second root on the same database file is refused; an uncreatable lock file in an existing root blocks sending; after pause the database file is unlocked.